Today the program only opens games through the Open dialog, and a list of files on the command line opens only the first. Users want to drop .pgn files or game text onto the window, to paste a PGN game or a FEN position from the clipboard as a new game, and to copy the active game or position out as text. This makes exchange with other programs and websites quick.

Right now the app opens only `arguments.first()` through `documents.OpenDocument`, and the main frame has no drop handling and no text clipboard commands for games. It does have `OnCopyBoardImage`, but that copies a picture, not text. I'll give the frame an `OpenFiles` that opens each file in turn the way Open does, and stops when the user cancels a list of games. The app start-up and the drop handler can then both call it, instead of each repeating the loop. For text, the frame should not parse anything itself. Paste Game and dropped text both go to the document manager's `OpenText`, which reads pasted text as PGN (offering a choice when there are several games, as for a file) or as FEN, and opens the result as a new untitled game.

I'll override `dragEnterEvent` so it accepts file URLs and plain text, and override `dropEvent` so URLs go to `OpenFiles` and text goes to paste. Copy Game and Copy Position sit next to Copy Board Image under Edit. Tests should check that cancelling the chooser on a multi-game file ends the sequence. They should also check that non-game text is refused with a message and opens no window, and that pasted FEN opens a modified untitled game.